On the processing page, an export cannot be interrupted. The "停止" button beside the progress bar (and Escape) only ends a list's work. An export of millions of numbers therefore runs to the end, however long it takes. "停止" should also end an export. Files already finished should stay whole, and the list should keep every number not written. The generation page needs the same behaviour.

Today ProcessingPage calls attachProcessingExports and discards what it returns. Its destructor is defaulted, and its comment only covers a list worker that finishes its own copy of the list. An export works differently: it reads a list in place. So the page has to keep hold of the export group, hand it the page's "停止" button (m_stopButton) through the export controls, and delete it first in the destructor. That stops and joins the export while the lists still exist, instead of leaving it to Qt's child teardown after the models may already be gone. The header needs only a forward declaration of ExportGroup and an m_exports member. The class comment should say that "停止" also ends an export. GenerationPage gets the same treatment, deleting its group after resetting m_run.

Tests should cover several things. While an export runs, "停止" stays enabled and the other buttons are disabled. A stop is not reported as an error. Every finished file is whole and no temporary file is left behind. The list keeps exactly the numbers that were not written.